The LV2 instance currently drives the product itself. It splits runs into pieces, settles the chain on silence at activation, batches MIDI into VST event lists, crossfades against a delayed dry signal for bypass, reads the lamp levels and converts port values by display search. None of that is specific to LV2. Another format wrapper would have to copy all of it and keep the copies in step. The wanted outcome is for the LV2 wrapper to keep only the LV2 ports, atoms and state around a product whose driving is shared by every format. Behaviour must not change.

Today Lv2Instance owns a PlugCore::Plug directly. It carries everything needed to run it. There are kPieceFrames (1024) and a runPiece loop. There is a kSettleSeconds (5.0) settle on silence and a fixed-size EventList of up to kMaxEvents VstMidiEvents with their frame positions. There are the dry history buffers with bypassMix and bypassStep for the enabled port's crossfade, readLamps pulling from a SharedBlock pointer, the rate, the latency, and toldKeys/toldLearnTarget for what the editor has been told. The description header also carries ControlPort, PlugDisplay, describeParameter, portValueFor, normalizedFor and lampCount. Only the LV2 side uses all of these, yet none of them depends on LV2.

I want a single composed product in a format core, FormatCore::ComposedPlug. It owns the plug, the display samples, the per-parameter units, the settle, the pieces, the dry delay and bypass ramp, the lamp block and the latency. Its create(rate) already sets the sample rate and block size. It attaches a LampBlock editor when the build has no editor but does have lamps, sizes the dry buffers to the latency plus one piece, and computes the bypass step as about 5 ms. The LV2 instance then holds a unique_ptr to that core, plus the URIDs and the raw port pointers. applyPorts no longer needs to report anything back, so it returns void. takeMidi no longer needs the run length, since the events go straight to the core. The per-piece, bypass and lamp helpers leave this class. I also considered a shared helper library of free functions called from Lv2Instance. That would still leave every format holding the buffers, event arrays and state counters itself. Composing the whole product keeps that state in one place.

The description header follows. ControlPort becomes FormatCore::ParameterUnits, with the same kind, symbol, name, label, range, default and toggle texts. The generator's Bundle, controlPort and the port-notification list switch to that type. The header includes the core instead of Plug.h and valueText.h. The lampCount, describeParameter and display helpers move into the core, so their declarations leave here. The <atomic> and SharedBlock includes are no longer needed in the instance header. appliedPort stays, because deciding when a port value has changed is still the LV2 side's job.

I need to be careful about a few details. The toldKeys start at INT32_MIN, so the first run tells the editor every binding, and that must survive the move. Latency has to be read before the dry buffers are sized. The lamp block must stay the editor's own block when one exists, and only be replaced when there is no editor at all. If create throws, it returns null, so instantiate has to check for that. MIDI events beyond the core's capacity are still dropped within a run.

For tests, I want a generated description that is unchanged for a product: same symbols, ranges, defaults, toggle scale points and units. I also want port values to map to the same normalized values, and bypass to fade to the latency-delayed dry signal without a click. Lamps and latency ports should carry the same numbers, a state save and restore should round-trip the chunk and refuse a foreign one, and learn requests should still report their bindings to the editor.